Logins and registrations read the account straight from the store on the event loop, through a single Store reference held by the account desk. A slow or lost database stalls every connection. A failed read gives the client no clear answer. Now that the store can be PostgreSQL and can be briefly unreachable, the account lookup should run off the event loop on a reading connection, with the client's input held until it answers. When the store does not answer, the login should be refused at once, and the client should be shown a note saying why.

Today AccountDesk is built with a Store& and keeps it as store_. OnLogin and the registration path use it directly. Only the Argon2id hashing goes through BackgroundWork, in HashWhileWaiting, with the session's input waiting in a given SessionState. So the account lookup itself happens on the event loop. With Store now an interface that has a PostgreSQL engine behind it, and a StoreUnavailable error for a store that does not answer, that lookup can block or throw at a bad moment. The server around the desk is moving to reads done through BackgroundWork. HallOfFame, for example, now loads through work_.Read and gets back an Outcome with value, error and unavailable. Server also no longer holds a Store at all. So the desk has to drop store_ and take only work, log, metrics, limits and the two callbacks.

I'll add a FindAccount template that mirrors HashWhileWaiting. It puts the session into the waiting state, reads the account on the store's reading connection, and on return checks the session through a shared StillWaiting helper. That helper returns the session only if the connection is still there and still in the expected state, and both paths use it. When the account is found, a CheckPassword step hands it on to the hashing. When it is not found, the desk asks the client to register as before. On a failed read, StoreFailed decides what happens. If the store is unavailable, RefuseWhileStoreIsDown sends a prepared storeDown_ note, kept alongside getPlayer_ and badVersion_. It closes only after the client has seen the note, and writes no log line of its own. Any other error goes through the logged failure path. An unavailable store is expected and passing, so logging every refused login would flood the log. A real error deserves a line. HallOfFame draws the same distinction.

The edge cases come from timing. The client may disconnect, or its state may change, while the read is in flight. StillWaiting has to cover that, and done must tolerate a null session. The client's later messages must not run ahead of the answer. Server now handles this with awaitingStore and heldBack, so the desk's waits have to fit that mechanism. The other CreateAccount path also writes to the store and can meet StoreUnavailable. It probably needs the same StoreFailed handling, so I still need to check how that write is routed.

Tests should pin down several cases. A known name with the right password gets in only after the read answers. An unknown name gets GETPLAYER. A store that throws StoreUnavailable yields the note, then a close, and no log line. A plain StoreError yields a logged failure. A session that closes mid-read produces no send or crash.